Several long lines in the URL-resolution code run past the project's configured column limit, so the formatter check flags this file and any later edit picks up unrelated whitespace noise. Please bring the file into line with the current formatter output without changing behaviour: removeDotSegments and resolveUrl_ must resolve every URL exactly as they do now.

Three statements here are too wide for the formatter. The first is the loop in removeDotSegments that joins the kept segments with slashes. The second is the re-split in resolveUrl_ that runs when a same-scheme, authority-less reference has a path starting with "//". The third is the removeDotSegments call that picks between the reference path and merge(baseParts, ref.path). None of them is wrong; they are just longer than the limit. I'll let the formatter decide where to break each one. The loop body moves onto its own line with no braces added. The if statement wraps after its condition with its body indented one level, and the assignment wraps after the assignment operator with a continuation indent. Doing it by hand in some other style would only be undone on the next formatter run.

Since only whitespace moves, no test should change. The existing resolution tests still need to pass unchanged: dot-segment removal with a trailing folder slash, same-scheme references whose path starts with "//", and relative versus absolute reference paths. Other files whose long lines or include order drift from the formatter probably need the same pass, and I should check them so the whole tree formats cleanly.